Saving over an existing ledger now keeps the replaced ledger as a version in a folder next to it. When keeping that copy fails, the save error should say so clearly, naming that folder and the reason. Today it reads like a generic save failure, so the user can't tell what went wrong or where to look.

In saveFailed, after the branch for a save that couldn't be finished, every other failure falls through to one generic message. It gives the place and reason(error), then says that what was saved hasn't changed. Now that the save keeps the replaced ledger in a versions folder, a failure there, such as a file sitting where the folder should be, looks like any other failure. That is confusing, because the ledger itself was never the problem. The Error probably carries a version flag for this case. I'll check error.version and build a dedicated message. It names the versions folder by joining directory with ledgerversions::kFolderName, shown through QDir::toNativeSeparators, and still uses reason(error) and the reassurance that nothing changed. This means including model/ledger_versions.h here.

The tests for failed quick saves need a row where a file sits at the versions folder's name. That row should check the text about a copy of what was saved and the reason that a file is where a folder should be. Other tests that count the files in an account directory must now count only ledger files, since a versions folder appears there. One test should also confirm that a replaced ledger is kept as exactly one version.